The grid printing test only checks that the output file begins with a PDF header. A grid that printed blank pages would still pass. The test should prove that printing puts the grid's actual cell contents into the document, using a grid that already holds real data, so that regressions in print rendering are caught.

Right now PrintsToAPrinter builds its own GridWindow from GlassHeaders() with a 5 passed in, probably a row count for an otherwise empty grid. It prints to a PDF QPrinter in a temp folder and compares the first five bytes of the file to "%PDF-". That proves a file was written, not that anything from the grid was drawn. With no data in that window there is also nothing distinctive to look for. The clipboard test just before it already fills a grid with spreadsheet rows, so I'll fold printing into that test and rename it ClipboardAndPrinting. The printer then renders the same grid, which by then holds pasted values.

For the assertion I'll extract the PDF's text through a small helper in the testing support (a pdf_info header) and require it to contain "1200". That is probably one of the values that arrived through the clipboard earlier in the test. Printing happens after the change gate has been set to refuse edits, so it also covers that a blocked grid still prints its contents. Grid::Print with false and the high-resolution PDF setup stay as they are. If the text extraction turns out brittle for numbers split across glyph runs, I'll need to look at how the helper joins text.